The printed report stops after the 28 standard sections. The sections that come after them (29 to 35) are already composed for the analysis, but they never appear on the page walk that prints and previews the report. They should be printed right after the 28, under the same rules for introduction, heading, text and divider, and only when the user has selected them. Section 29 is the inclusion table and should print as its grid, not as text, and the grid should never be split across pages. Without this the printed report is missing content that the export already carries.

Today the walk's Executar starts the first page, goes through the selected sections 1 to 28, and for each one draws the optional introduction, the heading, the body text and the divider. Then it returns the page count. Nothing after section 28 is drawn, so the complementary sections that the program state now composes (SecoesComplementares, kept with the 28 when the analysis is composed) reach the JSON and clipboard export but never reach the page. The need is to continue the walk into those sections.

I don't want to break existing callers of ImprimirSecoes. So I keep the old signature and have it pass an empty ComplementosRelatorio. A new overload takes the complements explicitly. ComplementosRelatorio carries a pointer to the sections, where null means draw none, plus the selection. Executar gains that parameter and, after the loop over the 28, calls a Complementos step only when the pointer is set. I considered folding the extra sections into SecoesAnalise, but the 28 are a fixed array indexed by CalculationId and the complements are a separate structure with their own carmic data block. Keeping them apart matches how the state and the export already treat them.

The Complementos step loops kPrimeiroComplemento to kUltimoComplemento and skips any section that Selecionado says is off. Otherwise it applies the same rules as the 28. The introduction is drawn only when ImprimirDescricao is on and the text is longer than 5 characters. Then comes the heading, through TituloComplemento so the number option is respected. Then the body, then Divisoria. Reusing Bloco and Divisoria means page breaks for headings and texts keep behaving exactly as they do for the 28. The only exception is kSecaoQuadroInclusao: instead of its text I draw the inclusion grid from the block's nine counts.

The grid is the part that needs care. It can't be split the way text lines can, so I first apply the body font and black colour. Then I measure it with MedirQuadroInclusao. If the page already has something on it and the current Y plus the top margin plus the grid height would pass LimiteTexto, I break the page first. On an empty page I just draw it, even if it is too tall, since moving it would loop forever. I centre it horizontally in the text column, inset 2 on each side of the margins. Afterwards Y goes 5 mm below the grid's bottom, measured the same way as after a text, so the following divider lands consistently.

Elsewhere, the header comment for the walk needs to describe the new sections and the unbroken grid. The program state has to hand its complements and the selection read from preferences to the print and preview paths, probably via something like ComplementosDoRelatorio. Those callers still need a look to make sure they switch to the new overload. Otherwise the complements will silently stay off.

A test should pin down several things. The old overload still produces the same page count and output as before. With a null complements pointer nothing extra is drawn. Unselected complement sections are skipped. Section 29 draws a grid and not its text. A grid that doesn't fit below existing content starts a new page, and the page count reflects that. A grid at the top of an empty page is drawn there without an extra break. The introduction threshold of more than 5 characters should also be covered for a complement section.